Code that reads XML or RTF has no way to go from a property tag name or an RTF keyword back to the atom it stands for. Today it only goes from an atom number forward. Readers need this reverse lookup to map incoming markup onto atoms. The lookup should be covered by tests.

Right now the atom tables can only be indexed by kind and number through AtomFor, which returns nullptr outside the table. Each GMAtom carries an xmlTag, an rtfKeyword and a used flag, so a reverse lookup is a linear scan over AtomTable. For XML tags I scan one kind and skip unused slots, returning nullptr when nothing matches. For RTF keywords the caller does not know the kind, so I walk all nine kinds in order and return the first used match. The repeated column atoms share one keyword and are told apart later by array index, so taking the first match is deliberate. Keyword 0 probably means "no keyword" and must fail outright, or it would match every atom without one.

The test should show that "indentl" in the paragraph kind gives ParaAtom::leftIndent, and that an unknown tag gives nullptr. It should show that keyword 225 yields kPropChar with CharAtom::size, and that keyword 0 returns false.